Building the sorted color order from the numbering's hash table is slower than it should be, and per-pixel number lookups also stall on memory. Both sit on a hot path, so the conversion should run faster while producing exactly the same order and numbers.

Right now the compaction walks every slot up to numbering.m_mask + 1 and branches on whether keys[s] is zero (empty). If it is not, it decrements the key, bumps the bucket count and moves the key and number down to position k. About half the slots are empty, in no pattern, so that branch mispredicts constantly. I'll make the loop branchless instead. It always copies stored - 1 and numbers[s] to position k, and advances k by whether stored was nonzero, so the next live slot overwrites an empty one's copy.

Because k never exceeds s, doing this in place is still sound. The bucket counting moves to a second pass over the first colors entries. That relies on colors equaling the number of occupied slots, which I should still confirm. An empty slot after the last live one leaves a wrapped key at keys[colors], which is probably fine because the values region starting there gets written later, but that needs checking too.

A test should compare bucket_start and the compacted keys and numbers with the old result. It should cover a trailing empty slot, a full table, and a sparse one.

Separately, lookup prefetch should also fetch the numbers slot, and the prefetch distance widens.